The return checker's findings name their place only as bare numbers, such as "FILE:8[2]:12", and the address is built by hand in the command. It does not follow the address notation the usage text is meant to describe. The JSON output gives only the numeric page, copy and line, so a reader or tool has no printable address and no way to tell which line of the form is meant. I want text findings to print the same address the rest of the tool uses. Each JSON finding should also carry that address text and the line's name in the form's words, so reports can be read without a form in hand.

Today `findingLine` builds the place itself. It writes the page number, adds "[copy]" when `f.copy` is not 0, then a colon and the line number. That duplicates what `AddressText` does for a `LineAddress`, and the two can drift apart. The couple checks are moving to the shared address and naming helpers, now in the `answers/LineNames.h` header, so the command should use them too. I include that header, build a `LineAddress` from `f.page`, `f.copy` and `f.line`, and print `AddressText` of it. The usage text now promises "P1:27", or "P8[2]:12" for copy 2 of page 8. I still need to confirm that `AddressText` really produces the "P" form. The old comment on it gave "1:27", and the usage must not promise a format the output does not produce.

In `findingsJson` I keep the numeric "page", "copy" and "line" fields unchanged so existing consumers keep working. I add two string fields after "text". The first is "address", from `AddressText`. The second is "place", from `LinePlace`, which gives the form's wording such as a schedule, part, item and column. Both go through `JsonString`, because names can contain quotes or non-ASCII characters like the curly apostrophe in the gift column names. I considered putting the form's name into the text line as well. I left it out because the text format is meant to stay compact and machine-splittable on colons, and the wording tables themselves now use colons ("column F: value...").

For edge cases: copy 0 must print no bracket. I should also check what `LinePlace` returns for an address outside the store, or for a finding not tied to a real line, probably page 0. An empty string is acceptable in JSON, but it must not break the output. Tests should pin down the text line for a copy-0 and a copy-2 finding, the presence and values of "address" and "place" in the JSON, and that the usage string matches the real output.